The registry code and its tests each define their own little closer struct and a unique_ptr alias to make sure opened registry keys get closed. Other parts of the program manage pipe handles and LocalFree'd memory by hand in the same way. This copied boilerplate is easy to get subtly wrong, and every new place that touches a handle repeats it. The settings tests should use the project's shared handle-owning types, like the production code. The settings behaviour and what the tests check must not change.

Today the settings test file declares a `KeyCloser` functor that calls `RegCloseKey`. It wraps it in `UniqueKey`, a `std::unique_ptr` over `std::remove_pointer_t<HKEY>`, and needs `<memory>` and `<type_traits>` for just that. `OpenSettingsKey` returns `nullptr` when `RegOpenKeyExW` fails and otherwise wraps the raw key. `StoreValue` wraps the key from `RegCreateKeyExW`. `QueryValue` and the first-read test pass `key.get()` to the registry calls. The settings implementation carries an identical copy of the same closer and alias, so the test and the code under test each own their keys in a private way.

I am moving the implementation onto `Veneer::UniqueRegKey` from `<veneer/Handles.h>`, and the other handle-owning spots are moving to the same header. So the test file should follow. Keeping a private `unique_ptr` alias here would leave the last hand-rolled copy of the pattern, in the one place meant to check the registry side. I could keep the alias and only rename it, but then the test and the production code would still differ in how they close keys. A shared type with one tested closing path is the simpler thing to trust.

The shared type has its own interface, so the call sites change. `.get()` becomes `.Get()`. The failure return in `OpenSettingsKey` becomes `return {}` instead of `return nullptr`, because I don't want to depend on the wrapper accepting a null pointer through an implicit conversion. A default-constructed, empty owner says the same thing plainly. The success path builds the wrapper explicitly from the raw key. `StoreValue` keeps its key `const` and still only reads it, so `Get()` has to work on a const owner. The test file then drops `<memory>` and `<type_traits>` and includes the veneer header above the system headers, as the implementation does.

There are two boolean checks to keep. `QueryValue` does `if (!key)`, and the first-read test does `ASSERT_TRUE(key)` with a message. Both need the wrapper to test as empty or holding in a boolean context, just as `unique_ptr` did. If its bool conversion is explicit, both forms are still fine. An empty wrapper must also close nothing on destruction. `OpenSettingsKey` returns an empty one on every failed open, and a failed `RegCreateKeyExW` in `StoreValue` stops at the `ASSERT_EQ` before any wrapper exists.

The rest of the file stays as it is. `DeleteSettingsKey` keeps its status check, the `Bytes` and `RawValue` helpers are unchanged, and `StoreText` still goes through `StoreValue`. The fixture and the assertions in the tests are untouched. This file changes only how keys are owned, not what is checked.

The tests should pin down what they already do. The first `ReadSetting` on a missing key reads 0 and leaves behind a key with no subkeys and no values. Stored values read back through `QueryValue` exactly as written. Because the implementation's `CreateSettingsKey` now closes its created key through a scoped wrapper rather than an explicit `RegCloseKey`, the first-read test is the one that matters most. It shows that creating and releasing the key still leaves the key in place. If the shared wrapper had a closing bug, a run that leaks or closes twice would probably show up here first.